Several test suites each carry their own copy of the same loop. It splits the program's captured output into lines and strips the "vrel-trace: " prefix. That copying risks the suites drifting apart. The tests should share one definition of how output lines are read, so all of them behave the same way.

Right now tst_notray::Lines() adds whatever m_program still has to m_output. It then splits the text on '\n', skipping empty parts, and removes the first 12 characters of any line starting with "vrel-trace: ". Other lines stay as they are. The same loop sits in tst_catalog_desktop, tst_wayland, tst_desktop and a process helper's lines(). I'll move it into one inline function in the shared trace-capture support header, since every suite can include that header. Each Lines() then just returns the function's result. The per-class version keeps its shape because only the parsing is common; the process reading differs.

The behaviour has to stay exactly the same:
- empty lines are dropped;
- only a prefix at the very start of a line is stripped;
- warnings and other messages pass through unchanged.

Using QLatin1Char and QLatin1String in the shared copy doesn't change any results. Each suite needs the include. The existing assertions on Lines() should keep passing. A small check on mixed trace and non-trace input would pin the stripping down.